When a database statement fails, the error the user sees is the database driver's raw text, in English and in driver jargon. Users read Chinese and cannot tell from that text what went wrong. Every database failure should open with a short Chinese sentence saying what kind of failure it was, for example a malformed statement or a statement that could not be carried out. The driver's own text should still follow it, so an expert can diagnose the problem.

Every failure in the database layer is raised as DbError, and nothing is swallowed. The header comment promises no more than that. The error text is probably just the driver's message, which is useless to a Chinese-speaking user. I want DbError's text to start with a Chinese sentence that names the class of failure, followed by the driver's text. I am not replacing the driver's text, because that would cost experts the detail. A statement the database cannot parse or resolve, such as an unknown table, should begin with "数据库语句有误：". A statement that parses but fails when it runs, such as storing '1a' in the integer column hlbh of t_qvclgcb, should begin with "数据库语句执行失败：". Telling these apart probably means looking at the kind of error the driver reports, or at whether prepare or exec failed. I still need to check how DbConnection::exec builds DbError today, and whether other raise sites (opening, transactions) need their own sentences. The header comment has to describe the new text format.

The test should be data-driven, with one row per sentence. It runs each statement against a fresh ProgramFolder's Data.dll and insists that it throws. It then checks that e.text() starts with the expected sentence and still contains a recognizable piece of the driver's text, such as "no such table" or "cannot store TEXT value in INTEGER column". It should not compare the full text, so that small changes in driver wording do not break it.